The duplicate finder's command line can trash, delete, move or copy marked duplicates, but it cannot replace them with links to the copy that is kept. Users want a --link action that does this, so they can reclaim disk space while every path stays valid. It should follow the same option rules as the existing actions, and the error messages should list it.

Today the option parser treats --trash, --delete, --move and --copy as the actions on marked files. Three error messages list them: the one saying an action needs --mark, the one saying only one action can be given, and the one saying --dry-run works only with an action. The CliOptions BadCommandLinesSayWhy test checks those exact texts. Adding --link means it has to join that group, not sit beside it as a separate switch. It has to require --mark, exclude the other actions, and allow --dry-run. Each of the three messages then gains "--link", with "--copy and --link" or "--copy or --link" at the end.

The parser changes probably live in another file. I still need to check whether --link takes a value the way --move does, and how linking is actually carried out. In this test I update the three expected strings so they match the new wording exactly. I should also add cases for --link without --mark, --link combined with another action, and --link with --dry-run being accepted. That would confirm the new option belongs to the shared group and is not merely named in the messages.